When the linter walks a folder, it decides whether a file is XSL-FO or SVG by reading each file twice: once to find the root element, then again to lint it. It should make that decision during the one real read, and skip other documents silently.

Today the CLI's `rootIsLinted` opens a second expat parser on each walked file. It stops at the first start element and compares the namespace URI against its own copies of the FO and SVG namespaces, or the bare name against "svg". It then clears and rewinds the stream before the real lint. That duplicates the vocabulary logic the engine already has, including the rule for a root svg without a namespace. It also costs an extra parse. I'd rather have the engine's `Linter` stop at the root when asked. The option says to skip roots that are neither Fo nor Svg. `DocumentReader` gets a way to stop without an error, and `Result` reports both that it skipped and whether a root was reached at all. The CLI still needs that second fact so that a file broken before its root is linted only when its name says .fo or .svg, and its error is shown.

The test should pin down three things. A foreign root is skipped with no findings, even after a file-level ignore comment. A root svg without a namespace is not skipped and still reports its findings. A document broken before its root reports no root read and carries the error.